Reloading the condition and trigger files after each change allocates fresh buffers every time: a new file reader and a new list are built and the old memory is thrown away. A reader that reloads often should reuse the memory from the previous reading instead of reallocating on each change.

Today ReadConditionFile builds a local TextFileLines on every call, parses into a local ConditionList `loaded` reserved to LineCountBound, and then move-assigns it over `list`. Each reload therefore frees and reallocates both the file text and the condition vector. ReadTriggerFile does the same. Because the owner rereads these files whenever their stamps change, this churn repeats. I want an overload that takes the TextFileLines by reference, so the caller can keep one reader, m_automationText, across reads. I also want to clear and refill `list` in place instead of swapping in a new vector. The existing signature stays as a thin wrapper around a local reader. The header only needs a forward declaration of TextFileLines.

Refilling in place has one edge case. When the file cannot be opened, the function must return false before it touches `list`, so the list keeps its conditions just as it does now. Triggers point into the condition list, so they must be relinked after every successful read. Tests should cover three things: a failed open leaves the list unchanged, skipped lines are popped, and two reads with one shared reader give the same result as fresh reads.